The test that checks the atomic profile replace against links, read-only files, FIFOs and devices sits in the general on-disk profile test suite. It depends entirely on POSIX features: symlinks, chmod modes, mkfifo and /dev/null. That does not belong in a suite meant to hold platform-neutral behaviour, and it probably gets in the way wherever that suite is built off POSIX. The test should live with the other POSIX-only profile file tests and check exactly the same things, so the general suite stays portable and no coverage is lost.

Today ReplaceWritesThroughLinksAndLeavesWhatItMustNotWrite lives in the ProfileFileOnDisk suite. It writes "new" through a relative symlink into a 0600 file in a subfolder and expects the link to survive, the content to change, the mode to stay 0600, and the folder to still hold two entries. It then expects replaceFileContents to refuse a 0444 file, a FIFO and a symlink to /dev/null, leaving each as it was and the folder at five entries, with no temporary file left behind. All of it is POSIX-specific, and the ProfileFilePosix suite, which already has SaveThatRunsOutOfRoomKeepsTheOldFile, is the natural home for it.

I am moving it rather than wrapping it in platform guards where it is, because a separate POSIX file already exists for this purpose. The assertions stay identical and only the scaffolding changes. The POSIX file uses support::TempFolder and support::writeBytes/readBytes instead of ScratchFolder and the local helpers. It has no names() helper, so I count folder entries myself with a small lambda over std::filesystem::directory_iterator. That means adding the filesystem include and a fs alias in the anonymous namespace, plus a lambda that joins a name onto folder.path(). The counts must mean the same thing: directory_iterator does not descend into subfolders and does not list dot entries, so "real" and "link.ini" give 2, and adding ro.ini, fifo.ini and null.ini gives 5. A lingering temporary file would push either count up. The headers for stat and chmod are already included in that file. mkfifo probably needs no further header, but I will confirm it compiles.

Removing the test from the general suite is part of the same move. Whether that file still needs its POSIX-only includes or its fs alias once the test is gone is worth a look afterwards. The assertions themselves pin down the behaviour already described, and I am deliberately not changing them.